Two benchmark files each carry their own copy of the same setup code. Both define a fixed clock, an empty environment, a preferences store that does nothing, and a notification center that never answers. Both also save a document to a temporary directory and build an AppState from it, and both build the "open tasks" document the same way. The copies differ only in time zone. Any change to AppServices or AppState construction has to be repeated in every benchmark. The benchmarks should share one way to build a loaded state with a chosen time zone and document, so each file keeps only what it measures.

Right now the views benchmark defines FixedClock, NoEnvironment, NoPreferences and SilentNotifications in an anonymous namespace. Its Views constructor fills an AppServices with them, points defaultDataDirectory at the QTemporaryDir, and saves openTasks(count) through LocalRepository, aborting if the save fails. It then creates the AppState. The query benchmark repeats all of this in LoadedState. The only difference is that it uses "America/New_York" for the clock and the calendar, where the views benchmark uses "Asia/Shanghai". Both also define a helper that takes bench::variedDocument, makes every item a task, and clears completedAt. One takes a count and the other hard-codes 10000. Nothing here is a bug; the code is simply duplicated, and more benchmarks that need a loaded state would copy it again.

I plan to move this into a shared support header next to BenchDocuments. It will offer bench::loadedState(directory, document, zone), which returns a unique_ptr<AppState>, and bench::openTasks(count). The time zone becomes a parameter because it is the only thing that differs between the copies. The fixed date and time of the clock, 2025-03-10 08:00, are the same in both and can stay fixed in the helper. The helper takes the directory path rather than owning a QTemporaryDir, since the callers already keep the temporary directory alive alongside the state. I also considered a shared struct that owns both the directory and the state. I chose the function because Views declares more members around the state, and a function fits both callers without changing their layout.

There is one ordering point to watch. In LoadedState the state is now set in the member-initializer list and reads directory.path(). That only works if the directory member is declared before state, which it is. In Views the state is still assigned in the constructor body, so the order there does not matter. The helper must keep the abort when the save fails, so that a benchmark never measures an empty state.

Both files drop the LocalRepository include. The query benchmark still uses BenchDocuments, probably for other documents, so that include stays. The views file no longer needs it. There is no test beyond the benchmarks themselves. They should still build, run, and measure against 10 000 open tasks in the same time zones as before.